The supervisor login dialog for releasing deboning weighings can tell its caller that the check passed when it did not fully succeed. If the password is correct but reading the user's name or numeric code then fails (for example, when a database object is missing), the connected flag is already set, and the error escapes the button or key handler without being reported through the application's normal error path. An unexpected error here should be reported once, without crashing, and the dialog should never signal success unless the user's name and code were actually read.

Today B_OkClick writes the result of SenhaConfere straight into Conected, clears the password field, and only then calls NomeUsuario and CodigoUsuario. If either of those throws, Conected is already true and stays true. The caller can then see a passed check with Username and UserCode missing or stale. The exception also leaves B_OkClick and propagates out of whatever invoked it: the clicked connections for SpeedButton2 and SpeedButton1, or the direct B_OkClick and B_CancelClick calls in FormKeyPress for Enter and Escape. Nothing reports it in a controlled way.

I keep the check result in a local. I set Conected to false before the reads and switch it to true only after both reads succeed, so it is only true once everything the caller reads is filled in. This ordering holds even if other code later catches the exception. A try/catch inside B_OkClick that resets the flag would also work, but every exit path would have to remember to reset it. To report the failure, I use the project's errors helpers from errors/UnexpectedErrors.h: errors::guard wraps the two button slots, and errors::guarded wraps the Enter and Escape calls in FormKeyPress. Cancel gets the same treatment so both entry points behave alike. When the code read throws, done() is never reached, so the dialog stays open with Conected false. The password field is still cleared first, because the clear comes before the reads.

The test should drop the ALL_USERS view so that the code lookup fails, and install a recording handler through errors::setHandler. It then types the supervisor name and password and presses Return on Edit2. It should check that nothing throws, that exactly one message is reported, and that Conected is false both right away and after the dialog closes.